A keyboard user can select a template in the gallery, but cannot reach the entry menu for it. Pressing the Menu key or Shift+F10 on the gallery does nothing useful. A right click has to be used instead, and it acts on whatever lies under the mouse. The wanted behaviour is that either key opens the same entry menu as a right click, for the selected entry. Commands such as What's This should then act on that entry. With nothing selected, the keys should ask what the gallery itself is. This matters for people who cannot use a mouse.

The gallery shows its entry menu, popFiles, only on a right click. The position of the click picks both where the menu appears and which entry its commands apply to. A keyboard-generated context-menu request has no meaningful mouse position. Even when the Menu key or Shift+F10 reaches the gallery, the position it carries probably does not match the current item. So the menu either fails to open or targets the wrong entry. What's This from that menu reports a point that is not on the selected entry.

I want a single application-wide filter for the menu keys, rather than handling keys inside the gallery alone. The other tests use the same menu-key and help filters on the exit button, bricks, page blocks and lstStyles, so one place translates the key into a context request. It should anchor at the focused control, and for an item view at the current item's visual rectangle. The gallery's context handler then needs to respect that item. When nothing is selected, it should fall back to the gallery's own What's This, topic 20, instead of opening the menu. That matches what a right click on empty space should mean.

The test fills the gallery with five templates, presses End so that "Shop" is current, and records Shop's global rectangle. It then checks three things. The Menu key makes popFiles the active popup without changing the current item. Triggering WhatsThis1 sends exactly one help request whose position lies inside Shop's rectangle. Shift+F10 opens the same menu, and after clearSelection it opens no popup and sends one What's This request with topic 20. The filter must be removed at the end so it does not leak into other tests.